The sound entry form gets none of the per-form event handling that the television form has. It lacks field checks with their prompts, upper-casing of boxes, the reset when stepping between notices, and visibility changes on a choice. Only the television form is wired in. Knowledge of which forms exist is also repeated across navigation, screen reading and loading as hard-coded pairs of kinds. Both forms should behave alike, and adding or changing a form should mean describing it in one place.

Right now `reactionsOf` builds a map holding only `kTvForm` → `tvFormReactions()`, so for the sound form it returns nullptr. The sound form then probably runs with no checks, no reset on step and no choice handling. `showNtcScreen` loops on `kind == kSoundForm || kind == kTvForm`. Elsewhere the same split is written out by hand: `controlsOf` picks tables with a ternary, `shownFor` and `readNtcFromScreen` spell out "T01"/"T02", and `keepOtherForms` assumes exactly one other form. The load code already has a private `FormType` table with kind, name, notice type, controls and load steps. That table is the natural single description.

So I'll move `FormType` into the load header and give it a `reactions` function pointer. I'll expose `formTypes()` and `formTypeOf(kind)`. `reactionsOf` then builds its map from every type, and `showNtcScreen` loops while `formTypeOf` finds a type. I prefer this to adding a second map entry and more ternaries, which would leave the pairs scattered. The two forms' reactions share one shape: install field checks, reset plus `clearFrgAndDate` on step, and `applyChoice` on a choice. A shared `formReactions(groups, checks, upperCased)` builder lets `fmFormReactions` be written like the TV one. It captures by reference, so the groups, checks and upper-cased lists must outlive the reactions, which in practice means statics. The `FieldChecks` object is created with `new` and left for the form to own.

`formTypeOf` returns nullptr for an unknown kind. `showNtcScreen` stops on that, but `controlsOf`, `shownFor` and `readNtcFromScreen` dereference it. Their callers need a look to confirm they only pass known kinds. `keepOtherForms` becomes a loop over every type other than `kind`. Tests should run the field-check cases on both forms, with each case giving its kind and its install step. They should pin down that each validator rejects bad text with its message and accepts good text on the sound form too.